When the archive share or an archive folder goes away while the program is running, an operation such as 등록 refuses and names the problem. The main window's status panel and connection picture still show the connection as normal. They should reflect what the operation found, so the office sees the real state without restarting.

Today the main window works out the archive state in FormCreate at startup, and again when the settings window reconnects. After that the panel only repeats what it already knows. The place that learns an archive root is not connected is deep in the platform layer, where the message text is built. That code has no link to the main window, so it cannot update the panel. I want that layer to announce the root through a process-wide notifier and the main window to listen. Passing a callback down through every operation would reach far more code. The handler marks the affected kinds unavailable in m_state, using a fresh IniFile. If the share itself is gone from its mount point, it marks the share and every kind on it as well. Then it calls FillStatusMemo.

I connect only after FormCreate, so the recovery lines written during startup stay on the panel. The connection is queued, so the refresh runs from the event loop instead of inside the code that builds the message. The work is wrapped in guarded so that an ini or state error cannot escape into the event loop. The next loadSettingsAndConnect should put the share back. A test against a real share should pin down two things: after the desktop drops the share, 등록 refuses, naming the server, and then the panel and the connection picture change from 정상.